A plain JPEG whose EXIF orientation turns or mirrors it is decoded whole and then copied into a turned picture. While the copy is made, both full pictures are in memory, so the decode budget charges such photos twice the picture's bytes. Large phone photos with an orientation tag are therefore refused or cost far more memory than upright ones. Turned photos should cost about what upright ones do, with exactly the same pixels as before. The tests should cover all eight EXIF orientations, on non-square pictures as well as square ones.

Right now `DecodeStoredJpeg` checks the budget with `JpegBytesPerPixel`. For a non-identity orientation that returns the larger of the decoding cost and twice `kJpegPicture`. It then calls `jpeg.Decode(8)`, and the caller turns the result afterwards. The extra charge exists only because the stored and turned copies live side by side. The DevIL comparison test covers orientations 1, 6 and 7, and only on the square fixtures. A square picture cannot reveal a swapped width and height, or a row/column mix-up in a 90° turn.

I will not try to turn the finished picture in place. For a non-square 90° turn that means a cycle-following transpose, which is awkward and slow. Instead I will make libjpeg hand over rows band by band, in a new buffer of the `kRowsPerRead` rows that `ReadRows` already asks for at a time. Each band goes straight to its upright position in a single destination picture. `ReadRows` gets a pointer and an optional `BandTaker`. With no taker it writes into the whole picture as before. With a taker it overwrites one band and passes it on after each `jpeg_read_scanlines`, using the count actually read. The budget then drops to the picture plus the progressive coefficients, and the orientation no longer matters. Upright files still take the plain `Decode(8)` path.

The edge cases I care about are partial bands and swapped sides. A 40×24 picture gives a full 16-row band and then a short 8-row one. Its 90° turns produce a 24×40 result, so any mix-up between source and destination strides shows up. Mirror, flip and rotate are separate flags that map onto a turn. The mirrored and flipped orientations such as 5 and 7 combine them, so all eight must be checked.

For the test, I will build the wide picture with `convert -resize '40x24!'`. Then I will copy the APP1 EXIF segment from each `orientation-N.jpg` into it, right after the start-of-image marker. The segment length is read big-endian, plus two for the marker. Because the files become in-memory strings, the trace uses their index and `DecodeImage` gets a neutral "photo.jpg" name. Every case must match `DecodedThroughDevil` in width, height and pixels. I still need to check that fixtures exist for all eight orientations.